When a formula is turned back into text, some numbers do not survive 15 significant digits: the text reads back as a slightly different value. If that formula is re-entered, it then computes something other than what it showed before. The text for a number should always read back to the exact same value.

numberText formats a double with QString::number(v, 'g', 15) and then changes the exponent marks to "E+" and "E-". Fifteen digits is the usual spreadsheet display, and for most values it is exact. A double can need up to 17 significant digits, though, so some values lose their low bits in that text. Rebuilding the formula from the text then gives a different constant. This probably matters more now that a cell's present value can be checked again against its validation rule.

I keep the 15-digit form as the first choice so that ordinary numbers still print as they do today. I parse it back with toDouble, and only when the result differs from v do I switch to QLocale::FloatingPointShortest. That gives the shortest text that reads back exactly, without the noisy 17-digit form. The exponent replacement runs after either branch. A test should check a value such as 0.1 + 0.2, or another one that needs 16 or 17 digits, reads back exactly, and that simple values like 0.1 and 1E+20 are unchanged.